Toggling the evaluation rows resizes the main window to the wrong height. Before the window is first shown, the computed height is off. Each toggle also drops the 3-px gap under the result group. The window should come back to the same height every time, with the margin kept.

SetEvaluationRowsVisible takes the non-client height as height() minus centralWidget()->height(). The central widget is no good guide before the first show: it keeps its default size until the layout first runs. A hidden window's new size also reaches it only once the window is shown. So the menu bar's share comes out wrong. The new height is the sum of the table and result groups plus that non-client part. FormResize places the result group 3 px above the client bottom, but this sum leaves out that margin. Each toggle therefore shrinks the window by 3 px.

I want a client area computed from the window's own size and the height its layout gives the menu bar at this width. The menu bar counts only when it is visible and not native. Both FormResize and this function should use it, with the 3-px margin as one shared constant. The settings test expecting tableHeight + 49 + nonClient needs the 3 added. A test should toggle repeatedly and check that the height stays stable.